The input form's Validate emulation fires on any focus change, including focus the program moves itself, such as when the form is shown or a save is refused. It also sometimes reports the same failure twice. Only focus the user moves should trigger the check: by mouse, Tab or shortcut. A user action that moves focus twice should give one message. The test fixture should drive focus the way a user does so these cases are actually exercised.

Today the fixture's leaveField just calls setFocus on the next widget and pumps events. That is a programmatic focus change. Once the form distinguishes focus-out reasons, a check reached only through setFocus would never run, so the tests would silently stop covering Validate. The fixture has to act like a user instead. For the grid, leaveField uses the existing clickCell(1, 4). For other controls it sends a left mouse click, then runs processEvents so the event loop turns between actions the way it does between real user inputs. The fixture also sets WA_DeleteOnClose false after constructing the form. The form's constructor no longer sets that attribute, so that line goes.

Tests should pin down several things. A Tab out of a blank designation keeps the focus on txtKEN with exactly one message. A programmatic setFocus produces no message. OK still checks the designation, and the invalid n left along the way shows nothing. Tests that used a raw setFocus on txtN should use leaveField instead.